A value box in the limit editors (water, salinity and powbound) can write into the wrong data. Suppose the user types into a box and, before the editing ends, opens the base again or the data is replaced. The editing still holds the address of the old value. At its end it gives back the old number, and that lands either in freed memory or in the freshly read base. Switching to another item mid-edit can also leave a half-typed value behind. An editing should only ever touch the value it began on, and it should write nothing once that value is gone.

Today ValueBoxEditing stores a raw double* to the value it edits, plus the value held when it began. changed() switches to a new pointer whenever the address differs and stores any accepted number through it. ended() exchanges the pointer out, and when the text holds no accepted number it writes began_ back through that pointer. The header comment asks that the value outlive the editing, with the windows ending it before another item, step or base is shown. That is a promise the type cannot check. An Open that reads another base into the same table keeps the addresses valid but gives them other meaning. Assigning the data anew can free the table, and then the give-back is a write into freed memory. Either way the restore of began_ clobbers what was just read.

I want the editing to name its value by position rather than by address: owner, item, step and bound, plus which filling of the table it belongs to. A small TableFilling member in the data hands out a fresh number from a static atomic counter on construction, on copy and on assignment, and on renew(), which an Open probably calls. A stale key then matches nothing. Its operator== always returns true, so data holding the same limits still compare equal and the existing equality tests keep working. The editor supplies a ValueAt callback that resolves a key in its current data, or returns nullptr. stepValue handles the step and bound part and rejects steps outside 1 to kSteps and bounds outside Lower to Fixed. I prefer this to a pointer plus an epoch check, or to having every window remember to end editing on each reload. The key is valid to hold forever, and the resolution happens at each use.

The edge cases need care. If changed() arrives for a different key while an editing is under way, the old editing should end as its last text would. If that text was refused, the old value gets began_ back, so I track lastRefused_. If the key resolves to nothing, the editing drops and nothing is written. In ended(), an accepted text, no editing, or a gone value all yield nullopt.

Elsewhere, ValueBoxes trades valueOf for editedOf, which returns an optional key, and gains a valueAt member. The windows and the energy code need editedValue overloads for EditorData and EnergyLimits. Those check owner and object ranges for powbound, where owner 0 and out-of-range objects resolve to nullptr. The existing give-back test has to pass a key and a lambda.

Tests should pin down four things. Reopening a changed base while the box holds "12," leaves the read value, 55, with data equal to a fresh open. Assigning data anew writes nothing, and the sanitizer build should catch any stray write. A switch to item 3 gives item 2 its value back. For powbound, keys outside the valid ranges resolve to nullptr, while the last object of the last owner at step 36 resolves to its Lower value.